The fill-tile dialog's tests reach into the dialog through accessors that exist only for them: the side toggles, the colour buttons, OK and Cancel, the stored tile, the preview, the chosen colours and the tile it handed over. That couples the tests to the dialog's internals and keeps an interface alive that real callers never use. The tests should instead judge the dialog as a user meets it: find its controls, look at what the picture boxes and colour buttons actually show, and take the tile from what choosing a fill tile returns. This lets the dialog's surface shrink to its real use.

Today every test asks `FillTileDialog` directly for its parts. It calls `sideButton(Side)`, `colourButton(int)`, `okButton()`, `cancelButton()`, `previewBox()` and `resultBox()`. It reads state through `tile()`, `preview()`, `backgroundColour()`, `frameColour()`, `sideOn()` and `handedOver()`. `bandsOf` even takes a `Picture`. None of that is how the dialog is meant to be used: a caller runs `chooseFillTile()` and gets an optional image back. The accessors exist so the tests can look inside, and that is the coupling I want gone.

I'll reach the controls by object name through `findChild`. A small template returns the control or stops the run with `qFatal` naming what is missing, so a renamed widget fails loudly instead of crashing on a null pointer. The names are topSide, rightSide, bottomSide and leftSide for the sides; okButton and cancelButton; backgroundColourButton and frameColourButton; resultBox and previewBox. The dialog probably needs those object names set, and I still need to check that it does. I'll keep a file-local `Side` enum in the order top, right, bottom, left. The name table indexes by it, and the loops that click `k` from 0 to 3 depend on that order.

For what the dialog shows, I'll grab the widget and convert the result to `Format_RGB32`, the format the map's pictures use. That lets comparisons with the tile `chooseFillTile` returns be exact. A colour button's colour is read from the middle pixel of its grab, since its face carries no text. This way the test checks what is actually drawn. A swatch that stores the right colour but paints the wrong one would have passed before and fails now.

I could have written a controls struct built from the dialog, the way the print dialog's tests gain one. With six kinds of control and a few picture reads, free functions keep this file self-contained, and they read the same at each call site.

The endings test loses `handedOver()`, so it has to run the dialog through `chooseFillTile()` inside `whileShown`. That makes the separate `chooseFillTileWaitsForTheUser` test redundant, and I'll fold it in. The "enter" case is the awkward one. The window must be active before Return reaches the focused button, and that now happens inside the modal loop. If activation fails, I close the dialog so the loop ends, record the failure, and verify it only after `chooseFillTile` returns. A `QVERIFY` inside the lambda would return from the lambda, not the test, and leave the dialog open.

The test should then pin down four things. The dialog was shown modally. It still exists and is hidden. Its result code matches the ending. A tile comes back exactly when the ending was OK, and that tile equals what the result box shows. The reopen test likewise compares against the shown tile and the checked state of the bottom toggle instead of `sideOn` and `handedOver`. The pixel-by-pixel checks stay as they are but read from grabs. `bandsOf` then takes a `QImage` and uses the shared pixel reader, still stopping at 32. The preview check compares the 64×64 grab against the 32×32 tile at half coordinates.